The GUI tests rely on fixed sleeps, such as QTest::qWait(50), to let background work settle before they check that nothing more happened. Fixed sleeps are slow, and on a loaded machine they can be too short, so tests pass or fail by luck. The icon view thumbnail test in particular sleeps after scrolling and then checks which thumbnails were asked for. Each test should wait for real completion or a concrete condition, so the suite stays deterministic and quick.

Right now the icon view tests use Loopback::waitFor to poll a condition, then sleep a fixed 50 ms before counting what the thumbnail provider was asked for. In OnlyCellsInViewAskForThumbnails, after scrolling to the bottom, the test waits only until the count grows past `before`, sleeps, and then checks that img1999.png was requested and img1000.png was not. That is a race. Growth by one request does not mean the bottom cell has been asked for yet, and 50 ms may or may not cover the rest of the queue. Other test files are moving to a shared TestSupport helper with waitUntil and finishWork, so this file should switch too. finishWork probably drains pending work instead of sleeping, but I still need to check its exact semantics.

I want the wait to target the exact cell the scroll should reach, img1999.png, so it becomes a direct condition instead of a trailing assertion. I'll make it EXPECT_TRUE rather than ASSERT_TRUE, so a miss still reports the remaining checks. After that, finishWork settles any stragglers. Then the upper bound against perPage and the absence of img1000.png stay meaningful: they show that no off-screen cells slipped in after the condition was met. The first-page half keeps its condition and only swaps waitFor for waitUntil and the sleep for finishWork. The inline-rename test only needs the rename from waitFor to waitUntil.